The compressor page and the output page's quick controls show the slider's snapped value, not the value actually stored. A file or the machine can hold a fraction the slider cannot reach, such as -12.7 dB or a 4.06:1 ratio. The value texts should show the stored value, rounded the way the text is printed (-13dB, 4.1:1).

Right now both refresh paths, CCompDlg::RefreshFromStore and COutputQuickControls::Refresh, take the slider position from CompSliderPosition and format it with CompSliderText, which divides the position by Scale. The text can only ever say what the slider holds after its own rounding. For a stored fraction that rounding can differ from printf's rounding of the real value, and the text is the one place the user could read the true figure. I'll split the formatting into an internal helper that takes a double. CompSliderText keeps its signature on top of it, and a new public function reads store.Float for the channel's slot and formats that.

Edge cases: a non-output channel has no slot, so it falls back to the text of the range's lo position. A small negative such as -0.3 would print "-0dB". Anything under half a step (0.05 for ratio, 0.5 otherwise), and anything not finite, gets forced to 0 so it reads "0". A test should set threshold -12.7, ratio 4.06, attack 10.6 and release 99.5, then expect "-13dB", "4.1:1", "11ms" and "100ms" on both the compressor page and the output quick texts.